Removing a staging folder quietly leaves things behind when the tree is very deep. An archive can unpack folders nested deeply enough that their full paths exceed the system's path limit. Those entries then cannot be removed, and the leftovers stay on disk after the staging folder is destroyed. Removal also recurses once per level, so a hostile or careless archive can make it recurse arbitrarily deep. The tree should be removed completely, however deep it is. Links must still be removed without being followed, and folders without permissions must still be emptied.

Today removeTreeQuietly works on full paths through std::filesystem. It checks the entry with symlink_status and gives folders owner_all permissions. It then walks each folder with a directory_iterator, calls itself on every child path, and finally calls fs::remove, with every error swallowed. Each level of nesting adds one stack frame and a longer path. Once a path passes the system's limit, the calls on it probably fail with a name-too-long error, and the quiet error handling hides that. The entry stays, its parent cannot be removed either, and the StagingFolder destructor leaves a partial tree behind.

Paths must stop growing, so I will work relative to open folder descriptors. I will open the top folder once and use fstatat, unlinkat, fchmodat, openat and renameat on bare names, so none of those calls ever sees more than one component. Holding a descriptor for every level would trade the path limit for the descriptor limit, and recursion depth would still follow the archive. So I will cap the open depth at a fixed constant. A folder found at that depth is not opened. Instead it is renamed into the top folder under a fresh ".removing-" name built from freshUuid, which flattens it. The outer function then repeats passes over the top folder until a pass removes or moves nothing. Open descriptors and stack depth stay bounded by the constant, and each pass makes the remaining tree shallower. The loop should end because every pass either makes progress or reports zero.

I am not fixing this with a larger buffer or by switching to chdir. A larger buffer does not remove the kernel's limit. chdir changes process-wide state, which a quiet helper that can run from a destructor must not do. I am also not using nftw, because it builds full paths and gives no clean way to fix permissions before descending.

There are several edge cases. Links must never be followed. fstatat uses AT_SYMLINK_NOFOLLOW, openat uses O_NOFOLLOW, and a top entry that is not a folder is simply unlinked after lstat. A folder without read or search permission gets S_IRWXU added to its existing mode, both at the top and before each child is opened. To list a folder I dup its descriptor and pass the copy to fdopendir. The copy shares its read position with the original, and an earlier pass may have left that at the end, so I call rewinddir first. I read all names before removing any of them, because removing entries while reading a folder can skip entries. If dup or fdopendir fails, I close what I have and report nothing removed, so the loop cannot spin. Everything stays noexcept in spirit: every failure only lowers the count.

The system_error header is no longer needed in this file. I will include the POSIX headers and string_view and vector instead. The Installer's capture reading is also moving to plain POSIX calls, and its start-failure test now fails on a filesystem_error. That work stands on its own and does not depend on this function.

A test should build a tree nested well past the path limit and past the open-depth constant, using relative mkdir calls. It should check that removeTreeQuietly and the StagingFolder destructor both leave nothing behind. It should also pin that a folder with no permissions inside the tree is emptied. Finally, it should check that a link inside the tree pointing to an outside folder is removed while the outside folder and its contents survive.